The app routines for the current ZIP code, the default ZIP action, closing child windows, report temp files and the startup checks all reach for one global application context, and they find the main window through a global accessor. Because of this hidden dependency they can't be exercised with a separate or test context, and it isn't clear from their signatures what they touch. Each routine should work only on the context its caller hands it. Behaviour must stay the same: the same ZIP formatting, the same recent list, the same actions and messages.

Today the routines in this file that use state, recent, appFolder, connections or mainWindow reach them through ctx(). The file also defines a free mainWindow() helper that returns ctx().mainWindow.data(). SetCurrentZip formats a numeric zip with the "00000" picture, stores it in state.CurrentZip, shows it on the main window when one exists, and files it in the recent list. RunDefaultZipAction branches on state.DefaultZipAction and, for ".htm" templates, goes through a global runCommand. StartupChecks builds frmStartMessage with only a parent. None of this says which context is used. That is the need: the dependency is implicit and global.

I'll pass AppContext& as an explicit first parameter to SetCurrentZip, AddRecentZip, RunDefaultZipAction, CloseAllChildren, MakeReportTempFileName and StartupChecks, and drop mainWindow() entirely. Callers read context.mainWindow.data() directly. I could keep mainWindow() and give it a context argument instead, but it would only wrap one member access, and keeping it invites new callers of a global. The report action calls context.windows.run(context, ...) in place of runCommand, so the window registry is reached through the same context. frmStartMessage now takes the context too, so its constructor has to change. MakeTempFileName, FileExists and the clipboard helpers don't touch the context, so they keep their signatures. In StartupChecks I'll keep the local alias c, bound to the parameter, so the body stays small.

Edge cases stay where they are. The main window can still be null before it exists, so SetCurrentZip and CloseAllChildren keep their null checks, and RunDefaultZipAction still returns early on "None" or a missing window. StartupChecks still bails out when ZipDB is absent or there is no warning. AddRecentZip must still pass the same context's state to recent.AddRecentZip, so the recent list and the current zip come from one object.

The header needs a forward declaration of AppContext in place of frmMain, plus the new signatures. Every caller needs updating. frmMain gets a stored context and forwards it in recentZipChosen. frmReportList and others do the same. Whatever startup code calls StartupChecks needs a look too, and so does every other place that still uses mainWindow(). A test should build its own AppContext with no main window. It should check that SetCurrentZip("123") stores "00000"-formatted "00123" in that context and adds it to its recent list, that a non-numeric zip passes through unchanged, and that RunDefaultZipAction does nothing without a main window, all without touching any global context.